The command-line tool can show, export and plot an OTDR trace, but it can only report the events that the file itself stores. A trace with no stored events, or with events the user doubts, gives nothing to work with. Add an `analyze` command that finds the events in each given trace. It should print them as a table (in Portuguese, like the rest of the output) or, with `--json`, as JSON. The user should be able to set the detection thresholds, for example `--loss-threshold` and `--end-threshold`. Several files can be given at once, and one unreadable file must not stop the others.

The tool's tests today cover info, export, plot and the reflectance values, all against byte fixtures written in `initTestCase`. None of those fixtures has events whose true positions and sizes I know, so I could not tell whether an analysis found the right ones. The project now has an analysis module and a simulator in `tracesim.h`. The simulator builds a trace from a `Simulation` of known `TrueEvent`s, and `SorWriter::simulatedTrace` turns it into a writable trace without events. I write "simulated.sor" from one of these: 1 µs pulses on 5 m points, 12000 points, 35 dB launch SNR. It has a 0.3 dB splice at 12 km, a 0.5 dB connector of −45 dB reflectance at 20 km, and an end at 40 km. The analysis tests probably use the same settings because they give a clean trace in which the events are exact.

The command itself has two outputs. The text output keeps the Portuguese and comma-decimal style of the other commands. It shows a heading, "Eventos encontrados", then numbered rows with distance in km, type and loss, and finally "Fim da fibra: 40,0000 km". The task asks for the found events beside the file's own, but the test only checks the found ones. I match the connector row with a regex and not an exact string, because the measured loss near 0.50 can differ in the third decimal. The same reasoning applies to the JSON. `fiber_end_m` only has to lie within one point (5 m) of 40000. The reflective event's `reflectance_db` only has to be within 0.5 dB of −45.

The JSON object names the file and gives `fiber_end_m`, `orl_db`, `total_loss_db`, and the `thresholds` in use, with `loss_db` defaulting to 0.05. It also has an `events` array. Each event carries `number`, `distance_m`, `loss_db`, `attenuation_db_km`, a `type` in English ("non-reflective", "reflective", "end"), and `reflectance_db`. For a non-reflective event, `reflectance_db` is null and not zero, because zero would read as a real value. Putting the thresholds in the output matters because a result is meaningless without the sensitivity that produced it.

With several files the JSON becomes an array, and a single file stays a bare object. That matches the shape I expect from export, though I still need to check that. A file that cannot be read is named on stderr with "cut.sor: ", the rest are still analysed, and the exit code is 1. With simulated, cut and sound the array therefore has two entries. An argument that is not a number, like `--end-threshold x`, is a usage error and exits with 2, before any file is touched.

The thresholds must accept the comma decimal: "0,4" has to parse as 0.4, the way users here type numbers. Raising the loss threshold to 0.4 is also the clearest test that the option reaches the analysis. The 0.3 dB splice stops being an event, so the first file reports 2 events instead of 3.

Beyond this test file, the command-line entry point needs the new subcommand, its options and help text. The tool's test target has to build and link the simulator source so it can include `tracesim.h`. I should also check that "sound.sor", a fixture that already exists, analyses without error, since the multi-file case counts on it producing an entry.